The memory test ARunningJobHoldsItsDocumentOnce still runs, and can fail, when the suite is built with Clang under AddressSanitizer or ThreadSanitizer. It should be skipped under any sanitizer build, whatever the compiler, because a sanitizer's allocator makes mapped-byte counts meaningless.

The test checks that a running job holds its document only once by counting mapped bytes, since large blocks are mapped apart from the heap. Under a sanitizer the allocator keeps its own books, so that count says nothing. The current guard leaves the test out only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a Clang sanitizer build probably still compiles and runs the test.

I keep the GCC macros and add a Clang check. Because __has_feature is not defined on every compiler, I test defined(__has_feature) in its own #if and only then call it in a nested #if; joining the two in one expression can fail to preprocess on compilers that lack it. The nested check sets a local macro, and the existing exclusion condition also rejects that macro. I add a short comment explaining why sanitized builds skip the test. No other code needs to change. What matters is that the test is absent from both GCC and Clang sanitizer builds and still runs in normal builds.